The headless window driver types into an entry by replacing its contents outright. No person does that, so tests miss bugs that real typing exposes. One example is a key typed right after Tab being lost when the program redisplays the newly entered field. Tests should type the way a user does. The keyboard should reach a control by Tab, Shift+Tab, its prompt's hot key or a click, and then real keys should be pressed one by one. A control that is missing, hidden or disabled should fail the test.

Today `type` in the window driver puts the text into an entry, replacing what it holds, and leaves it. That skips everything between the keyboard and the program. Focus never moves by Tab. No key events are delivered. The runtime never sees a field being entered before keys arrive. So a bug like the one where a redisplay on entering a field swallows the first typed key cannot show up in tests. I'm making `type` go in by Tab from wherever the keyboard is, press the keys one by one and leave by Tab. A missing, hidden or disabled control fails the test through gtest.

I'm exposing the entry methods separately, because tests need to pin down each way in. `enter` takes an `Entering` value of Tab, Backtab, HotKey or Click. Tab and Backtab are pressed until the control has focus. If it already has focus, they leave and enter again, so the enter event actually happens. HotKey uses Alt with the letter after "&" in the prompt that leads to the field, and a doubled "&&" is skipped. Click goes at the beginning of the text area, which is the line of a combo or spin box, or a scroll area's viewport. The window comes to the front first, and the driver settles after every step so each step's effects land before the next. `enter` returns false when the control cannot be reached. I'm also adding `keys` and `key`, which press at whatever widget has focus.

Real key delivery also needs a runtime-side fix, because keys can outrun the dispatcher. Keys arriving while a dispatch is pending should be held and replayed in order to the focused widget. Tests should check that a key typed right after Tab lands, plus each entering path.